Creating or emptying a file by name can land somewhere else: if the folder holds a symbolic link (or, on Windows, any reparse point) under that name, the write goes to wherever the link points. Callers need a way to create or empty a file for writing that always lands at the named path and refuses a link, on both POSIX and Windows, returning a descriptor or -1.

The POSIX side is simple: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` refuses a final-component link. Windows has no such flag, so I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link itself rather than its target. Then I check the handle's attributes for `FILE_ATTRIBUTE_REPARSE_POINT` and refuse if it is set. I use `OPEN_ALWAYS` rather than `CREATE_ALWAYS` because `CREATE_ALWAYS` would truncate before I get to inspect what I opened. So emptying happens only after the check, by setting the end of file to zero with `SetFileInformationByHandle(FileEndOfFileInfo)`. A link is closed and left as it was.

The handle becomes a CRT descriptor through `_open_osfhandle` with `_O_BINARY`, which needs `<fcntl.h>`. I close the handle myself if that conversion fails, because nothing else owns it yet. One difference remains: the Windows descriptor is read/write with `FILE_SHARE_READ`, while the POSIX one is write-only. Which callers should switch to this still needs a look.

Tests should pin down four things. A link under the name returns -1, and its target keeps its contents. An existing file comes back empty. A missing file is created. A write through the returned descriptor reaches the named path.